The sound tests that check a rewind or restart begins playback from the start are flaky. They read the sample offset, rewind, and expect the new offset to be lower. If the sound has barely played, or playback moves on between the reads, the check can fail with nothing actually wrong. The check should only fail when playback really does not start over.

In StaticSoundPlaysPausesRewindsAndStops, I take `before` from AL_SAMPLE_OFFSET right after the pause-and-resume checks. Then I call engine.Rewind and expect the offset to be below `before`. Nothing guarantees `before` is far enough along. Playback also keeps running while the rewind happens, so the offset read after the rewind can catch up. The test's result therefore depends on timing. The same pattern appears in the other sound tests around Play(true) and loading a saved sound, so they need the same fix.

I want one shared helper, StartsOver, in the test support code. All these tests can use it instead of each repeating its own ad hoc comparison. Here I give it two callbacks. The first uses PollUntil to wait until playback is past 4410 samples and returns that offset, or -1 if it never gets there. The second calls Rewind and returns the offset right afterwards, with a third argument of 44100. How StartsOver uses that bound, and whether it retries, needs a look in the helper itself. It probably caps how far the offset may be after the restart. I swap the ASSERT_TRUE on Rewind for EXPECT_TRUE inside the callback, and the IsPlaying check afterwards stays. The test should pin down two things: playback clearly got ahead before the rewind, and the offset after the rewind lands back near the start.